On the settings page, clearing the connection time-out or typing 0 saves a time-out of 0. After the next start every connection then fails at once. An empty or zero entry should keep the time-out already in force, and the field should show that value again.

Today `SettingsPageModel::save` writes `parseDecimal32(timeout.text())` straight into `config.connectionTimeout`. An empty string, "0" or "000" all parse to 0, and that 0 is stored as is. The existing round-trip test even confirms that an empty timeout saves 0. I'll make save assign the parsed value only when it is greater than zero, so a non-positive entry leaves the configuration's current value alone. I'm doing it in the model, not with a stricter validator on the line edit, because clearing the field while typing has to stay possible. The dialog also needs a matching step: on `editingFinished`, if the text parses to 0 or less, put back the kept value. It should do that under a `QSignalBlocker` so the restore doesn't look like an edit. The kept value gets refreshed on load and save.

In the tests, I'll drop the old assertion that an empty timeout saves 0. A table case should start from a loaded configuration with 45 and check that "", "0" and "000" keep 45. It should also check that "7" and "0120" save 7 and 120, so leading zeros on a real value still count.